Find and Replace changes only the first occurrence of the find text in each statement, and it always ignores case. To clear every occurrence, the user has to run it again and again. It also says "Done." and closes even when nothing matched, so a typo goes unnoticed. Running it can also reset statements that already ran, even when their text did not change.

What is wanted: replace every occurrence by default, with "Match case" and "Replace all occurrences" choices in the dialog. Afterwards, report how many replacements were made in how many statements. Say "No match" and keep the dialog open when nothing is found. Leave the run state of statements whose text is unchanged alone.

Today `FindReplaceDialog::replace` disables both buttons and calls `replaceAll(proc, find, replaceBox->text())`, ignoring anything it returns. It then always shows "Done." and the dialog closes. The tests pin the current behaviour: the first occurrence in each statement is replaced, matching ignores case under the locale's rules, and text found nowhere still ends with "Done." and a closed dialog. Each statement is visited once, so a replacement that holds the find text is not searched again. I keep that last property.

The fix starts with `replaceAll` returning a result that carries the number of occurrences replaced and the number of statements touched. From those, `replace` can choose between the summary and the refusal. The summary reads like "4 replacements in 2 statements." and needs the singular "statement" when only one changed. When the occurrence count is zero, the dialog shows "No match", re-enables Cancel and Replace, and clears the busy pointer. It also puts focus back in Find what with the text selected, then returns without closing, so the user can fix the text and try again. This matches how the other refusals already leave the dialog open.

For the options, I add two check boxes below the text boxes: "Match case", off by default, and "Replace all occurrences", on by default. Each gets an object name so tests and the window-names check can reach it. The buttons move down, and the fixed height grows from 1500 to 1950 twips, which should come out as 536 by 130 pixels. The tab order has to run through the two boxes between Replace with and Replace. While I am here I give the labels and the Replace button Alt mnemonics that do not collide.

The scan works on each statement's original text. It moves past each match instead of rescanning the result, so "ab ab" with "abab" becomes "abab abab" and never loops. Without Match case, the comparison goes through the locale's case rules, as it does now. With Match case it is exact, so "abc" leaves "ABC" alone. With first-only it stops after one hit per statement. An empty replacement still deletes: "BA" then turns "abab abab" back into "ab ab".

The run state needs care. A statement should only be written back when its new text differs from the old. Replacing "TABLE" with "TABLE" under Match case counts as replacements, but it must leave executed statements executed, with `firstPending` unchanged. Replacing in one statement should make only that one pending and move `firstPending` to it. I still need to check how the statement list handles a text update; probably any write clears the executed flag, so the equality check belongs in the dialog. The line editor gets the same treatment, so OK with unchanged text no longer forces a rerun.

The tests should pin down several things. They should check every occurrence across mixed case, including inside quoted values, with the exact summary text and its plural forms. They should check the no-requeue case and deletion by an empty replacement. Match case and first-only need to be checked separately. "No match" has to keep the dialog open, including a miss that only happens because Match case is on. The run state of unchanged and changed statements needs a test, along with the new dialog size. The helper that fills the dialog gains parameters for the two boxes, defaulting to case-blind and every occurrence.